The date-entry dialog remembers its place badly when a window manager draws a frame around it. The stored position does not round-trip. Each time the dialog is opened and closed without being moved, it ends up a little further along, shifted by the size of the frame. The dialog should reopen exactly where it was left. Closing it without moving it should store the same place again, so repeated use does not make it drift.

Today FormShow loads the stored left/top and calls move(), and FormClose saves x() and y(). In Qt, move() and pos() work with the frame-inclusive position, but a freshly shown window may place the frame around the requested point. So what gets saved and what gets restored are not the same coordinate system, and the offset builds up by the frame's size on every open/close. I'll make the client area the stored quantity. FormShow sets the geometry's top-left to the stored point with setGeometry. FormClose saves geometry().x() and geometry().y(). I'll also keep the point on a monitor with KeepOnMonitors before placing it. I'm not just subtracting a frame margin, because the frame size isn't known before the window is mapped and differs between window managers.

The tests have to reflect this. The offscreen platform draws a frame, so firstShowIsAtTenTen should compare geometry().topLeft() with (10, 10), not pos(). In placeIsStoredHoweverItCloses, after move(123, 45) I'll read the resulting client top-left and expect the stored Left/Top to equal it, whichever way the dialog closes. I'll then open and reject a fresh dialog three times. Each time it should show with its client top-left at that point and pos() back at (123, 45), and the stored place should stay unchanged. That pins down the absence of creep, which a single round trip would miss.